Several resource and stream failures in the host tool are handled badly or not checked at all. A closed standard output lets text and video vanish with a success status. A file size limit can end the tool by signal instead of with a message. Running short of descriptors can leave partial output or a jumble of messages. A junk VANTREO_MAX_SOURCE_SIDE passes silently. A failed plug-in start can still leave the demo's folder behind. A preset chosen with --select should be reported as --resize is. Each case should end in one clear line and no stray output, and tests should hold that.

The tests for the tool miss these edges, and I need them to hold the behaviour as the tool changes. Today finish_standard_output only checks fflush and ferror. Once a closed standard output has been reopened on /dev/null, writes to it succeed, so --help, --version, --list-controls, --list-devices and a demo written to "-" all exit 0 having said nothing. The check has to be whether the stream was closed, and video sinks need the same check as text. So I run each of those commands under sh with >&- and expect status 1 and exactly "vantreo-host: cannot write standard output: it is closed".

For file size, the signal test elsewhere counts SIGXFSZ as an ending signal. I want SIGXFSZ out of that list and a write past the limit to fail with errno. Under bash with ulimit -f 8, a 64x48 demo resized to 32x24 into out.y4m should exit 1 with one line naming "File too large" and the ulimit -f hint. For descriptors I close 3 to 8 and try ulimit -n from 4 to 9. I can't pin down at which limit the run starts to succeed, so each case asserts either outcome. On success there is one line starting "vantreo-host: 60 frames " and exactly one file. On failure there is one line starting "vantreo-host: " and no file. I remove out.y4m between tries. This is probably why stop_plugin is moving from capture_console, which needs a pipe, to silencing standard error. A shutdown that needs a spare descriptor could fail after the output is already in place.

capture_console itself must survive running out of memory. If the thread collecting the lines can't allocate, the writer must still not block, so the pipe has to be drained and the lines dropped. To provoke that in-process, I replace the global operator new in the test binary. While a flag is set, it refuses allocations on any thread but the one that set it, so the main thread still works and the reader probably fails. The test writes 1 MiB, more than a pipe holds, expects the full count back, and expects the text, seeded with "before", to end up empty. The matching operator delete overloads are kept out of line. That way the compiler never sees free() paired with a block from operator new and does not warn. The flag is an atomic and is cleared right after, so other tests are unaffected.

For VANTREO_MAX_SOURCE_SIDE=abc, --list-controls must still show the Width range "1..8192". Standard error must be exactly the one warning: the value must be a whole number from 1600 to 8192, not 'abc'; using 8192. "Once" matters here. The plug-in also reads the environment, so the tool's own limit has to be set so that the plug-in has nothing left to report.

The --select cases mirror the --resize one. With --method area, "640 x 480" on a 400x240 source is refused with the same "asked for 640x480, writing 400x240" text. Without a method it succeeds, with "-> 640x480 in " and no "warning".

Finally, with VANTREO_TEST_EMU_DEVICE_COUNT=0, a bare --demo must exit 1 and leave the directory holding only in.yc. That requires the plug-in to start before the demo's folder is made. The new headers are atomic, new and thread for the allocator hook, and the console streams header for capture_console. The ToolInformation test's name also widens to cover a closed output.